Confirming the archive editor saves over whatever is on disk. If another program, such as the online update, saved the archive after the editor loaded it, those contests are silently overwritten and lost. The editor should refuse to save in that case and tell the user to close and reopen it. It should also keep other writers from saving while its own save runs.

Today TEditoreArchivio::Conferma checks the contest under examination. If the archive is modified, it rebuilds the database from the whole archive and saves. Nothing coordinates it with other writers. Another program can save between the editor's load and its save, or during the rebuild and the write, and the editor's copy then replaces what that program stored. The header comment promises only EErrore("Impossibile Salvare le Modifiche.") on a failed save. So I am adding a new message, MessaggioArchivioCambiato. It tells the user that the archive was changed elsewhere, to close and reopen the editor, and that their changes were not saved. The Conferma comment should say the lock is held and nothing is written in this case.

In Conferma I take the archive lock (TBloccoArchivio on cartella_) before the rebuild. Under the lock I ask archivio_.CambiatoSuDisco whether the files differ from what was loaded, and if so I throw. I prefer this to merging, because silently reconciling two edits is worse than asking for a reload. A test should save the files from outside after loading, confirm, and expect the exception with the files left untouched.